Unloading the library while the MIDI voice's player thread is running can deadlock. The player loads the synthesizer and its libraries, and the module's teardown stops and joins that player at unload. Once a player has started, the library should stay loaded until the process ends, so unloading it can never hang. The MP3 player needs the same guarantee.

Today the module keeps one State per process, and the header comment says it goes with the library, "at unload or exit". Its teardown stops the player thread, cuts short any note it is waiting on, and joins it. The trouble is that the player loads the synthesizer and that synthesizer's own libraries. If unload happens while a player is partway through loading them, the joining thread holds the loader's lock and the player waits on that same lock, so the process deadlocks. I can't make the join safe from inside unload. Instead, once a player could exist, the module must never be unloaded before the process ends.

So in queue(), after the argument checks, I pin the library once. A function-local static bool is initialised by a call to platform::keepLibraryLoaded(&anchor), where anchor is a static address inside this module. Static initialisation runs the pin exactly once, even with several threads calling. Placing it after validation means a bad note never pins anything. The MP3 player does the same in start(). The comments in this file and the public API docs must now say that unloading after the first player starts is a no-op and that the process's end stops the player. A test should check that a module that has queued a note stays loaded after an unload, and that a rejected note does not pin it.